Parts of the source still do not match the project's clang-format style. Some short functions are split over several lines where they fit on one. Some long string concatenations and comment columns run past the column limit. Reformat the code so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the error-message source, Error::FromUtf8 and JpegError each spread a single return statement across three lines. The formatter allows short function bodies on one line when they fit the column limit, and both do. So the fix is to let them collapse, the same way InvalidBitmapError already sits on one line. The related header, the glyph meter, the font finder and the scorer have the opposite problem. Long Error::FromUtf8 concatenations, ternaries and trailing comments exceed the limit, so they need wrapping or realigning.

I will run the formatter over the whole tree rather than hand-edit each file. Hand edits would drift from whatever the tool decides, and the next run would undo them. No message text, argument or order changes, so the UTF-8 literals and their CP932 conversion stay exactly as they are. The checks that matter are that the build still compiles, that existing tests still pass unchanged, and that a second formatter run produces no further edits.